The calendar's guarded state (locale, time zone, first weekday, minimum days in first week) is only protected by convention. Because a plain standard mutex carries no annotations, a missing lock goes unnoticed at build time, and a few such paths already exist: initialisation, `currentCalendar` and copying all write these fields without holding the owning object's lock. The calendar should take part in the project's compile-time lock checking like the other shared objects, and every path that touches guarded state should hold the right lock. Behaviour seen by callers should stay the same.

Right now the calendar takes `std::lock_guard` on a plain `std::mutex` in its accessors and in `withEngine`. The fields it protects are not marked in any way, so the compiler cannot tell that `m_locale`, `m_timeZone`, `m_firstWeekday` and `m_minimumDaysInFirstWeek` belong to `m_mutex`. I want the header to switch to the project's annotated `dv::Mutex` and to mark those four fields `DV_GUARDED_BY(m_mutex)`. Every lock site then becomes `dv::MutexLocker`, and the analysis can check each access.

Once the fields are annotated, three writes break the rule. `initWithCalendarIdentifier` assigns `m_locale` directly. `currentCalendar` assigns another object's `calendar->m_locale`. `copyWithZone` holds only its own lock while it writes into `copy`. I could put a no-analysis escape on these, but that hides the exact kind of mistake the annotations are meant to catch. The two locale writes can go through `setLocale` instead, which already takes the lock. One difference is that `setLocale` replaces nil with `NSLocale::currentLocale()`. In init the value is already the current locale, so nothing changes. In `currentCalendar` the locale passed in is probably non-nil, and if it were nil, falling back to the current locale is the sensible result anyway.

For `copyWithZone` I also lock `copy->m_mutex` after my own lock. That cannot deadlock, because the copy was just allocated and no other thread can reach it yet. The order is always self first, then the copy. It costs one uncontended lock and keeps the analysis honest without any suppression. `m_identifier` stays unannotated: it is set during init, before the object is shared, and after that it is only read. I also need to keep `withEngine` calling `timeZone()` before it takes the lock, since `timeZone()` locks internally and the mutex is not recursive. The `firstWeekday` and `minimumDaysInFirstWeek` getters still need a look to confirm they lock as well, because the analysis will flag them if they read without the lock.

The header drops `<mutex>` and includes the project's mutex header. The same switch is being made across sibling types: the date formatter (whose `init` now locks before setting its locale), the screen, the pasteboard, and the per-class table. That table also marks its internal `newTable` helper as requiring the lock. Any other file that relied on the calendar header for `<mutex>` still needs checking.

Tests should pin down that behaviour is unchanged. A copied calendar should keep the same identifier, locale, time zone, first weekday and minimum days. `currentCalendar` and a freshly initialised calendar should report a non-nil locale, and passing nil to `setLocale` should still fall back to the current locale. Beyond that, the real check is that the build with thread-safety analysis enabled passes cleanly over this file. A concurrent test that reads and writes the time zone and locale from several threads under a sanitizer would also be worth having.